When a game file or archive can't be read, the failure reaches the rest of the program only as finished English text. Archive problems ("not a game archive this program can read", "damaged") and system errors get flattened into a sentence too early. Callers can't tell what went wrong or word it differently. Failures should carry the actual fault, and be turned into words only where they are shown.

Right now archive_fault_reason turns an ArchiveError into a string. The foreign and damaged faults get fixed sentences, and anything else goes through file_fault_reason on the embedded file_error. read_located_file and unreadable_archive put that string into FileFailure. For loose files, read_located_file calls file_fault_reason(error) directly. The configuration reader does the same, and add_item_entries even hard-codes "its format is not recognised". So FileFailure probably needs to hold a FileError instead of a reason string. I'd rather not add a separate archive variant to FileFailure. Instead I'll map the archive's two own faults onto FileFault values, foreign_archive and damaged, with a zero system code, and let every other case pass the archive's file_error through unchanged. Then file_fault_reason remains the single place that words faults, and it has to learn the new FileFault values using the same sentences as before.

The function becomes archive_file_error and returns a FileError. The header comment needs to say that file_fault_reason words the result. Other places that build FileFailure from text need the same treatment, such as the not_recognised case and the path_too_long case in attachment planning. Each of them then passes a FileError. A test should check a few things. Foreign and damaged archives should map to the right FileFault values with a zero code. A system error should keep its code. And the wording produced through file_fault_reason should match the old messages exactly.